Test fixtures made with ffmpeg, such as the tape and camera movies in the run-control stress test, can come out as different bytes on different machines. Tests that hash or compare these files then depend on the host. The fixtures should be identical bytes everywhere, so results are reproducible.

The stress test builds two sources with ffmpeg, a rawvideo uyvy422 movie tagged 2vuy and an mjpeg one. It then hashes both files with HashFile and uses those hashes later. ffmpeg picks its encoder thread count from the host. That probably changes how frames are split and muxed, and so the exact bytes, so the hashes, and any kept fixture compared against them, vary from machine to machine. The fix is to ask for a single encoding thread, "-threads 1", placed among the output options just before the quoted output path so that it applies to the output file.

The same flag goes into every other fixture command across the tests: the DV source, the sound cases, the installed-program movies and the kept-fixture filter chain. I'm also adding a helper, MakeWithFfmpeg, so new fixtures get one thread by default. I'm still editing these existing calls directly, though, since they carry their own "-nostdin" or "-v error" prefixes. A useful test checks that a fixture made twice hashes the same.